The terminal's find bar is unusable with a screen reader. Its search field is labelled only by an English placeholder, "Find". Its three buttons show nothing but "↑", "↓" and "✕", so a screen reader reads out symbols and a sighted user who hovers gets no hint. Each control should carry a spoken name that says what it does, in Spanish like the rest of the interface: Buscar, Anterior, Siguiente, Cerrar.

Right now TerminalFindBar builds a QLineEdit whose only label is the placeholder "Find". Its addButton lambda then makes three QToolButtons, and the glyph is their only text. A screen reader can only announce the arrows and the cross, and there is no tooltip either. I keep the glyphs, since they are compact and familiar. addButton takes a second argument for the name, and I set that name as both the accessible name and the tooltip, so a listener and a mouse user hear the same words. The field gets "Buscar" as its accessible name and its placeholder, instead of leaning on the placeholder, which a screen reader may or may not pick up.

The test opens the bar with Ctrl+Shift+F and collects the field plus the bar's direct-child QToolButtons. I use direct children only so that the line edit's own clear-button machinery doesn't creep in. For each control I ask QAccessible::queryAccessibleInterface for its Name. Expecting the exact list Buscar, Anterior, Siguiente, Cerrar in that order checks three things at once: every control is named, the names map to the right buttons, and no unnamed extra button exists.